The params command-line tool's JSON output breaks when a camera's title is Chinese. The camera sends its text as GBK, and printing those raw bytes either gives invalid JSON or garbles the name. Non-ASCII titles should print as readable text, and the output must always stay valid JSON, since users pipe it into other tools.

Camera text fields are GBK on the wire. As far as I can tell, the command structures pass those bytes through unchanged, so the params CLI puts raw GBK into nlohmann::json strings. Dumping such a string can throw, or it yields bytes no JSON reader accepts. The fix belongs at the boundary. Text should be converted to UTF-8 when it is decoded and back to GBK when it is encoded, in the structures and nowhere else, so that every caller, including the CLI and the dialogs, only ever handles UTF-8. Patching this up inside RunParamsCli would leave other callers broken. Bytes that are not valid GBK must never throw; they read as U+FFFD. Truncation to the field length must happen after conversion and must never split a character.

The ParamsPrintsTheLoadInOrder test should gain a case with a simulated camera whose title is "测试". It runs RunParamsCli in JSON mode and checks three things: the exit code is 0, the output parses without being discarded, and GetTitle.text comes back as the same UTF-8 string.